Each test fixture's init() resets its own hand-picked subset of shared globals. The subsets differ between suites, so a value one suite leaves changed (busy flag, record writer, scripted message-box answers, timeouts) can leak into another. Every suite should start from one identical known baseline.

In this suite's init() I currently call ResetRecordWriter(), clear ScheduleArgs and ResendRecordIds, set ChargeCoefficient to 1.0 and IsOperator to 0. The other suites reset different things by hand: ReplyTimeout, LoginTimeout, BatchSize, ScheduleTime, SaveExchangeLog, HttpMode, SystemBusy, SendRetryDelayMs, MsgBox::clearRecorded and scriptAnswers. Nothing guarantees that a global one suite touches is reset in another, which makes results depend on test order. Adding more lines to each init() would just repeat the drift, so I am putting the whole baseline into one shared helper, UseTestDefaults(), in testdefaults.h. Every fixture calls it.

I call it before UseGatewayPeer(peer, Serial, Password) so the peer setup is not overwritten by the reset. That order needs checking in the suites that call it after UseGatewayPeer. The helper has to cover the union of all the lines removed from the suites, with the same values. A test should confirm that each suite passes alone and in any order.